Every settings write today is synced to the INI file at once. When the program saves a run of values, such as a position that changes many times in a row, the file is rewritten on every single write. Writes that come close together should reach the disk in one flush, shortly after the first of them. Each value must still read back at once. A write that cannot succeed, for example to a read-only file or a path blocked by a file, must still report failure immediately. Pending values must not be lost when the program ends.

Right now `QtSettingsStore::Write` calls `setValue`, then `sync()`, and returns whether the status is `NoError`. That gives immediate failure reporting, but it rewrites the whole file for each key. My plan is a single-shot timer, started on the first write after a flush, whose timeout calls a new `Flush()` that syncs every file written since the last one. Merely dropping `sync()` and trusting QSettings is not enough. QSettings probably schedules its own sync by posting an `UpdateRequest` event to itself, so it would flush on the next event-loop pass and not on my schedule. To keep the timer in control, I'll install an event filter on each opened QSettings that swallows `UpdateRequest`.

Once writes stop syncing, `status()` no longer tells me whether the disk write will fail. So on a file's first write since a flush, I'll ask `isWritable()`, remember the answer in the pending map, and return it together with the status for every write in that run. Reads are unaffected, because QSettings serves unsynced values from memory.

The risky part is ending the process. The program probably ends without unwinding, so destructors can't be relied on to sync. Both the instance end callback and `CloseWithoutDisplay` need to call `Flush()` before the process goes away. Tests should pin these points down. A long run of writes reads back each value immediately, leaves the file absent until the flush, then holds only the last value. A later write waits for its own flush. An explicit `Flush()` empties the pending set. The harness's `Setting` helper needs to wait for the store to report nothing unflushed, which means `Program::Store()` must expose the concrete store type.